Today the main window quietly owns everything. It builds the instrument session itself, and it also builds the calculation window. The application can only get at the calculation window by asking the main window and casting what comes back. So the session's lifetime is tied to one window. Tests cannot easily give windows a session of their own, and shutdown order is left to chance. The application should own the session and both windows. It should be possible to replace the session at startup as well as the main window. The session must outlive every window that presents it.

Right now, once the agreement is accepted, `mOpenMainWindow` calls a no-argument `MainWindowFactory` that is set in the `App` constructor. That factory yields a `MainWindow`, and the `MainWindow` builds its own session. After the window is shown, the app asks `mMainWindow->CalculationWindow()` and uses `dynamic_cast` to get a `CalculationWindow`. Only if that succeeds does it install the calculation menu bar and connect `AboutToEnd` to `PrepareToQuit`. On teardown, both the destructor and `Run` simply reset `mMainWindow`. The session never appears at the application level, so nothing guarantees it outlives the windows that show it.

I'll have `App` own three things: an `InstrumentSession`, a `CalculationWindow`, and the `MainWindow`. The session is made first, through an optional `SessionFactory`, falling back to a default `InstrumentSession`. The main window then comes from a `MainWindowFactory` that now takes the session by reference, with a plain `MainWindow(*mSession)` as the default. A null result from either factory ends the program with status 1, just as a null window does today. I'll drop the constructor's default lambda, because the fallback now sits at the call site. The calculation window is built over the same session and handed to the main window with `SetCalculationWindow`. This lets the menu bar and the `AboutToEnd` connection use `mCalculationWindow` directly, with no cast and no silent skip. One alternative is to keep the main window as owner and just expose its session. I reject it because it leaves destruction order inside `MainWindow` and keeps tests building sessions indirectly.

Order matters in two places. Teardown goes through a single helper that resets the main window, then the calculation window, then the session. Both the destructor and `Run` call it. The members are also declared session-first, so implicit destruction would run in reverse and still be correct. The early-return path matters too. If `mEnded` becomes true before the calculation window is made, we return with a session and a main window but no calculation window. Teardown has to cope with that, and resetting an empty pointer is harmless.

Other code must follow. Tests that construct `MainWindow` from a device lambda now need to build an `InstrumentSession` and pass it in. They also need to wire a `CalculationWindow` through `SetCalculationWindow`, and reset things in the same order, main window before session. Tests should check three things: a session factory that returns null ends with status 1, the calculation menu bar is installed on the app-owned calculation window, and shutting down with windows still open doesn't touch a destroyed session.